When a project is saved over an existing file, the saved project loses the file's permissions. A file the user has made owner-only becomes readable by others after the save. Saving over a project should keep the permissions of the file it replaces, as saving the capture files already does.

Right now WriteDurably opens the temporary file with mode 0666, so the umask decides its rights. OnSaveDocument then renames names.projectTemp over names.project. The new file has the default rights, and whatever the user set on the old project is gone. The comment I'm adding says the capture files already keep their rights, so only the project text path needs fixing. I'm giving WriteDurably the path it will replace. Once the fd is open, it stats that path and, if that works, fchmods the fd to the old st_mode & 07777. Doing it on the fd, before any data goes in and before the rename, means the file never sits at the wider mode under its final name. If stat fails, for example on a first save, the umask default still applies. Any fchmod failure is ignored, as a save shouldn't fail for it.

The header declaration changes too, and every caller has to pass the replaced path. I should probably grep for other callers. For the test, I save a new project, chmod it to owner read/write, save over it, and check that the permissions are still exactly owner read/write.